Quick saves keep every calendar answer the game asked for, one number per answer. A game that asks the calendar every tick therefore fills its saves with long runs of the same second. The saved calendar should be written compactly, with a repeated answer given once along with how many times it repeats, and reading a save should accept that form. A malformed calendar entry should be refused with a clear message rather than silently cutting the list short. The button names are also kept in two separate places and should come from a single list.

Right now the "calendar" key in `record_parse_header` reads its answers with `answers >> seconds` into a `long long`. The loop ends at the first token that is not a number, so "12 x 13" quietly keeps only 12. Because the session now stores the calendar as runs (seconds plus a count, merged in `session_calendar` when an answer repeats), the header has to carry those runs. I'll write each run as SECONDS, or SECONDS*COUNT when it repeats.

I read each whitespace-separated token, split it at '*', and parse the seconds part with `std::stoll`. I check that the characters it used equal the whole part before the star. `std::stoull` for the count is loose: it skips leading spaces and takes a minus sign, which wraps around. So I also require that only digits follow the star. A count of zero is refused, and any exception from an empty part ("5*", "*2") or from overflow becomes the same bad() message. A token without a star counts once, so an old plain list still loads.

The type of `header.calendar` changes, and the code that writes the header and the code that feeds replayed runs need a look so they agree with this format. The two button tables, this file's `bit_names` and the platform's `button_names`, list the same names and bits. I'll replace both with one shared table that `record_input_line` and `platform_button_bits` both read. That table must keep the current order so the input lines stay the same. Tests should cover "100*3 101" giving two runs, a plain list loading as runs of one, rejection of "5*0", "5*", "*2", "5*-1", "5x" and "5*3x", and an input line that keeps its button order.